The window's audio timer reads the device lists while a sound call on another thread loads or unloads the audio library. When the lists are freed under it, the timer can crash or trip the sanitizers. Each such read should find a whole list or none.

Right now `loaded` is a plain bool, and `sinks` and `sources` belong only to the loading thread. `deviceInfo` takes a reference to a list, checks `loaded`, and indexes the list without any lock. `unloadState` clears the lists and `loaded` after terminating PortAudio, so a reader on the timer can index a list that is being cleared. The header comment also claims only ChannelGetData and feedInput are exceptions to the one-thread rule, which is no longer true. The fix is to put the lists under the existing `mutex`, which already guards `channels` and `plans`, and make `loaded` atomic so `isLoaded` can be read from anywhere.

`load` builds the lists first, outside the lock, and then swaps them in under the lock, setting `loaded` in the same step. `unloadState` does the reverse: it clears `loaded` and the lists together, before PortAudio goes away. `deviceInfo` then takes a pointer-to-member, so it can look up the list while holding the lock instead of being handed an unguarded reference. I also have to widen the thread comment in the header to name isLoaded, blocksTaken, GetDeviceInfo and RecordGetDeviceInfo as callable from any thread. blocksTaken still needs a look to confirm it really is thread-safe. A test should run load and unload in a loop on one thread while another calls GetDeviceInfo and RecordGetDeviceInfo. It should check that every name it gets is correct and non-empty, and that at least one read succeeds. The sanitizers would catch any remaining race.